Reading the meal months for the windowed computation is slow on large databases. The server can take the query on the jidlo table, filtered by year and a list of months, without the index on year and month, and scan every month of the year. The query should use that index when the table has one and still work where it doesn't.

Today the Connection class can tell the primary key of a table, caching it in m_keys, but it cannot tell whether a table has an index that starts with given columns. MealMonths selects from jidlo with srok=? and mesic in (?). That query cannot name an index safely, because index names differ between installations and some databases have no such index. So I want Connection to answer one question: which index of this table begins with exactly these columns, in this order. I query information_schema.statistics for the current DATABASE() and the table, limited to seq_in_index<=columns.size(), and ordered by index_name and seq_in_index. I group the rows by index name and keep the order in which the names first appear. An index matches when its leading columns equal the wanted ones, compared case-insensitively.

The caller splices the name into FORCE INDEX (`...`) as raw text, so I only return names made of ASCII letters, digits and underscore. Anything else counts as no match. When there is no match I return an empty string, and the caller leaves the hint out. An index longer than the requested columns still matches, since only its first positions are fetched. A test should cover several cases: a composite index (srok, mesic, …) is found, an index on (mesic, srok) is not, a table with no index gives an empty result, and a name with odd characters is skipped.